Plugin command arguments are checked differently in every handler. Each one rebuilds the "invalid args `key` for command `name`" message by hand, and optional arguments such as a window's `label` or basename's `ext` are silently ignored when they have the wrong type. All commands should validate arguments one consistent way and report bad ones clearly.

Today this header declares three free helpers. `plugin_arg` fetches one member and its error names only the key. `plugin_string_arg` checks for a string. `invalid_arg` builds the full message. Callers mix them unevenly: listen, unlisten and emit format the message inline with fmt::format, while others call `invalid_arg`. The type checks (`is_number_unsigned`, `is_number`, string lists) are repeated across handlers. Optional members are read with "if present and a string", so a wrong-typed `label` or `ext` quietly falls back to the default. I want one reader that is bound to the call and the command name, with typed accessors for required, optional and any-valued members, so the command name is given once. Then these declarations go away and the header includes the new one, so code that includes the router header still gets the reader.

Every user of the removed helpers has to move over. That includes the event, app, path and window commands, plus the local `string_list_arg`, which probably becomes a reader accessor. Ids are still cast to uint32, so I need to check that the id reader bounds them. Tests should check three things. Missing or wrong-typed required members keep the same key-and-command wording. A wrong-typed optional `label` or `ext` is now rejected. An emit with no payload still sends null.